The Discord link reader reduces the server's answer to a bare word, so callers cannot tell a recognised linked, unlinked or "no Discord link" outcome from an unrecognised answer whose text happens to be that word. The UI needs the outcome's actual kind, not just text.

Today `link_state_word` trims the answer and returns "linked" when the first word is "linked". It returns "unlinked" when the second and third words are "unlinked from", and "no Discord link" when the line ends with ": no Discord link". Otherwise it returns the trimmed line itself. A bare "unlinked" or "no Discord link" answer therefore comes back as the same string as the recognised outcome. Downstream code, including `store_link_outcome` and the owner cell, can only compare strings, and refusal is tracked on the side. I will have the function return a kind together with the word: linked, unlinked, no_link or answer. Doing the classification in the one place that already parses the answer keeps the shape rules from being duplicated in the callers.

The edge cases follow the existing conditions exactly. A bare "linked" is still linked. A bare "unlinked" has fewer than three words, so it is an answer. A bare "no Discord link" lacks the ": " prefix, so it is also an answer. Empty or whitespace-only input is an answer with an empty word. In `store_link_outcome`, a failed outcome should record a refused kind instead of setting `owner_refused`, which is probably derived from the kind now; that needs checking. The unit test should pin each kind next to its word, including the bare-word cases. The fuzzer should check that each kind appears only for answers of its shape and that no answer yields none or refused.